Our outputs only suit monitors that read a whole document: the XML targets and the plain-text ones. Monitoring systems that run a check plugin expect something else: one line carrying the state (OK, WARNING, CRITICAL or UNKNOWN), a message, and performance values after a "|", plus a matching exit code. We need such a target. Its state should follow the channel limits and systems that failed, and the failed systems should be named. Errors should come out as an UNKNOWN line. The line must never overrun its buffer or lose its line feed, and the doctor's trial runs must understand it.

Every target today delivers a document. `open_result_document` writes the target's opening, channels are appended as they come, and `close_result_document` appends the end. The error document is the monitor's XML `<Prtg>` block whatever the target is. The existing test loops over EXEXML, Quelbrin and Harnick and expects exactly that. On the doctor's side, `document_text` reads either the last `<Text>` of XML or the last "# " line. `judge_count` reports a missing count as "ended with exit code 0" no matter how the run actually ended.

A plugin-style target does not fit this model. Its one line starts with a state that is known only after every system has been measured, so nothing can be printed piecewise. I am adding a `Plugin` target whose descriptor carries a `ResultForm::StatusLine` form and its own run endings. During the run, the message collects in `result_text` and the performance values in a separate bounded `performance_data`. `close_result_document` then puts the line together: the state opening, then the message, then " | " and the values. I could try to reshape the document records so the state sits in the opening, but the state changes after the opening is written, so assembling at close is simpler. `open_result_document` now also resets the state to OK and clears the values and the failed-system list.

Bounds are the main edge case. A performance value is written whole or not at all. When the next one does not fit, it is left out, but its value still moves the state: a 97% reading past a limit of 50 has to turn the line CRITICAL. When the full message, full values and the line feed together exceed the document, the line still has to end in '\n' and fill the document exactly. I need to check that the capacities are chosen for that. Failed systems work the same way. Each name is cleaned as the message carries it and stored newline-separated. Once one name does not fit its list, `failed_systems_cut` stops later ones from being stored. In `name_failed_systems`, a name is added only if it fits whole with room left for ", ...)". If it does not fit, it and every later name are replaced by ", ...". Noting a failed system raises the state to at least Warning.

The plugin error line must be a single line. A "|" would start performance data and CR/LF would break the line, so each of those characters becomes a space. The text is then cut so that "SAP PAGEROLL UNKNOWN - ", the message and the line feed fill the document exactly. Document targets keep their XML error, now including Miravex and Tolvane in the test. Document targets also name no failed systems and keep exit code 0.

Outside this file, `note_failed_system` and `name_failed_systems` are new. The doctor needs `read_status_line` and has to take the message from the last status line. It should prefix the verdict with the state when that state is not OK. `judge_count` and `judge_success` should take the real exit code, because a plugin exits non-zero for warnings.

The tests should pin down the following. The UNKNOWN error line with "|" and CR LF replaced, and its exact cut for a 5000-character message. A value filling `performance_data` to zero room, and the next value dropped while the state still turns Critical. The closed line's prefix, full size and trailing line feed. The ", ...)" boundary at exactly 50 characters versus 51. A cut list of 30 systems. Document targets left unchanged. And `read_status_line` returning the written state and message while rejecting malformed lines and XML.